Building the atlas pages for frames and icons costs far more memory and copying than it should. Every picture is first read out into its own full copy. Each repeated frame piece reads its frame's whole picture again, even though it needs only a small part of it. All of those copies are held at once, then copied into page-sized buffers, and only then uploaded. With many or large pictures, building the atlas briefly holds several copies of everything. I want the atlas built with no in-between copies of pictures or pages, and the pages' contents must stay the same.

Today Build gathers an SItem per picture, and each SItem owns a qv::gfx::Image filled by CopyPixels. For frame pieces, MakeRepeatBlock copies the frame's whole bitmap, cuts the piece out with PiecePixels, and then builds the block of copies in another image. After Pack decides the places, Build allocates a zeroed Image per page. It memcpys every item's rows into its page, and finally turns each page into a CBitmap with LoadFromImage. So one picture's pixels pass through three buffers before they reach a texture, and everything is alive at the same moment. The repeat blocks are worse: a frame with several repeated pieces reads its whole picture once per piece.

Pack only needs widths and heights, and the pixels are needed only once a place is known. So SItem can carry a size and a paint callback that writes into a destination given a pointer and a row pitch. Build can then create each page as a CBitmap with Create, Lock it, and hand each item a pointer from LockedPixel at its place, before Unlock. For plain pictures, the callback is a CopyArea of the whole picture. CanCopyPixels is checked up front, taking the place of the old CopyPixels failure test. For frame pieces, MakeRepeatBlock splits in two. RepeatBlockSize computes the block size and the across/down counts from m_pieces without reading pixels. PaintRepeatBlock copies just the part of the piece inside the picture into the first copy, then replicates rows across and down from that copy within the destination. I considered keeping Image but reusing one scratch buffer. That still leaves the page buffer and the LoadFromImage copy in place, so writing straight into the locked texture is the cleaner cut.

The pitch is a page's width times four, which assumes a page is a single texture whose locked rows are contiguous. That holds only if kPageSide stays within what Create makes as one tile, and I should confirm it against kMaxSingleSide. Both the comment and PaintRepeatBlock rely on a freshly created and locked page reading as transparent black. The old code zeroed the pages explicitly, so I need to check that Create/Lock really give cleared pixels, or the gaps between pictures will hold garbage.

Edge cases matter. A piece rectangle that reaches past the frame's picture used to come from PiecePixels. Now only the intersection with the picture is copied and the rest stays transparent, matching how the frame draws, so I need to compute the offset of that intersection within the block correctly. CopyArea returns false when it cannot read. The callback ignores that result, so such an item would be left transparent rather than dropped. That is acceptable after the CanCopyPixels check, but worth noting. On failure, a Create or Lock failure now returns before m_pages is assigned. The old path cleared m_pages when LoadFromImage failed, so I should look at whether m_pages is emptied earlier in Build, so that a failed build does not leave stale pages. Pages already locked when a later one fails are dropped while still locked, and I should check that CBitmap's destructor copes with that.

Other pieces change alongside this. CBitmap needs CanCopyPixels and CopyArea. CBitmapFrame's header and implementation swap MakeRepeatBlock for the size/paint pair. The includes for Image and cstring can go from this file, with cstddef and cstdint taking their place. The placed callbacks keep working as before; the repeat block's callback now captures the width and height from the item.

A test should build an atlas from a few pictures of different heights plus a frame with repeated pieces. It should then read each page back and check three things: every picture's pixels sit exactly at its recorded place, the unused areas are transparent black, and each repeat block is the piece tiled across and down. It should also cover a piece that hangs off the edge of its picture and comes out transparent there, and a picture that cannot be read, which gets no place.